The shared helpers under settings/windows, window_frame and main_window_link, sit beside the real settings forms such as FormGw and Form2, so helpers and forms are hard to tell apart. The helpers should live in a folder of their own. Separately, ArmMeasureSchedule and related core names such as Formjs and frmAbout still sit under the extra core::windows namespace. They should be reachable directly under core, and the settings dialogs should keep building and behaving the same.

Command1_Click in SheZhiWS applies the analysis settings through applyAnalysisSettings. It then presses the curve button if a mode came back. If r.close is set, it arms the measure schedule through core::windows::ArmMeasureSchedule; it then shows any message, and unloads the form if r.close is set. The file pulls main_window_link.h and window_frame.h from settings/windows, which is the same folder that holds the form classes. I am moving those helpers, along with picture_buttons.h, into settings/widgets. The forms themselves stay where they are.

Every includer has to switch to the new path. That covers the moved .cpp files, the alarm, weather and measuring dialogs, and the files that include FormGw.h or Form2.h, where the sorted include order changes. ArmMeasureSchedule now sits in core, so this call becomes core::ArmMeasureSchedule. The rest of the handler, including the core::windows::unloadForm call, stays the same. The small-dialog tests need their qualified names updated: Formjs, frmAbout::versionText and ArmMeasureSchedule. Those tests should still show that arming the schedule starts Timer2 before the hour, stops it once the hour is past, and leaves it untouched in manual mode.